A text field with a length limit is checked by counting characters, but the settings file's read limits count bytes. Non-ASCII text can pass the field check, be saved, and then come back cut short after a reload. The field check should count UTF-8 bytes, so whatever is accepted survives a save and reload whole.

Today TakeFieldText compares the QLineEdit's text().size() against the limit. That counts UTF-16 code units, not bytes. Only after that check does it decide what goes into the member. If the field still shows what PutFieldText put there (kShownProperty matches the text), the member gets the original bytes from kBytesProperty. Otherwise it gets text.toStdString(). The byte string actually stored can therefore be longer than the limit while the check passes. For example, accented or CJK text takes two or three bytes per character in UTF-8.

I'll work out the string to be taken first, with the same shown/bytes choice, and measure that string's size() in bytes against limit. On failure it still shows the length message and leaves the member alone. The unchanged-field path is now checked by its bytes too, so an over-long member shown whole is refused, as the header already promises. I'll update the header comment to say the limit is in UTF-8 bytes. A test should pin down that a multibyte string within the character count but over the byte limit is refused, and that text at exactly the limit in bytes is accepted. I still need to check setMaxLength, which counts characters.